Several sources, including this fake platform layer, have lines that run well past the width the rest of the code keeps to, plus unaligned trailing comments elsewhere. They are hard to read and diff. Bring them in line with the project's layout without changing any behaviour.

In this file, `platform_local_time` and `platform_time_to_units` are written as one-line bodies that run far past the line width the rest of the code keeps to. The `calendar_from_units` and `calendar_to_units` calls are what make them long. The fix is purely about layout. I give each function a normal braced body on separate lines and leave the logic untouched: the same base-plus-`now_ms * UNITS_PER_MS` expression, and the same direct return of `calendar_to_units`. I leave `platform_units_to_time` on its single line. Whether that is consistent should come from the formatter's configuration rather than my own judgement.

The same cleanup reaches other files. It covers the real platform's copy of `platform_time_to_units`, the long `pollfd` loop and `timespec` initialiser, the `seconds` computation in the calendar code, and the aligned comments in `fake_call`. Nothing should need a new test, because behaviour is unchanged. The existing tests should still pass, and a formatter check should come out clean.